The library wheel list, like several other windows, takes the program's whole shared state even though it needs only a few pieces. It should receive just the texts, the settings and the current game. Then what each part reads and may change is plain, and the parts can be built and tested separately.

Today LibraryWheelList holds an AppState reference. It uses that reference in three ways. It reads state_.selection to find ticked numbers and counters. It reads state_.parameters for highestNumber and gameType when building the players' filter. It calls state_.programText for the problem messages in read(). These are three separate concerns: texts, settings and the game in progress. Taking them as three references, in place of one bundle, makes each dependency explicit. Texts and Settings can be const here, because the list only reads them. The game reference stays non-const for now, matching TicketPrintDialog, ExternalWheelsTab and BoardViewer, which are moving the same way. I can probably tighten it later.

The same reshaping is under way for TicketPrintDialog, ExternalWheelsTab, WheelGeneratorWindow and BoardViewer, so the header gets forward declarations of Texts, Settings and CurrentGame in place of AppState. Every construction site will need updating, and those still need a look. Behaviour should not change. A test can build the list from separate Texts, Settings and CurrentGame objects. It should check two things. First, tickedNumbers and stale follow the game's selection. Second, playersFilter uses the settings' gameType and highestNumber.